The command-line parsing tests include a case that lists ports and expects "present" or "not present" for real device paths. That ties a pure parsing check to the machine it runs on and to output wording. The parsing tests should depend only on parsing.

The data table feeds argument lists to the parser and expects one of two things: a Fail with a message fragment, or an action with its text. Most rows test parsing alone. The list-ports row is different. It passes /dev/ptmx and /dev/kvt-none as COM1 and COM2 and expects the exact lines "COM1 = /dev/ptmx (present)" and "COM2 = /dev/kvt-none (not present)". So it depends on which device nodes exist on the test host and on the listing format. It is really a check of the listing, not of the parser. The end-to-end batch tests have their own listed-ports case, which probably covers what the listing says more fittingly. Other test files are being trimmed at the same time.

I am removing the row outright. Faking device presence inside a parser test would spread filesystem concerns into a table that should stay about argument handling. I still need to check whether another row parses --list-ports into A::ListPorts. If none does, that action loses its coverage here. The Fail rows keep using the expected-text column, so the table's shape stays as it is. The remaining rows must pass unchanged, with help-all, blank-device and stray-argument still failing with their messages.